The SDL back end's idle wait watches the display connection, or just sleeps when there is none. It misses events that SDL or the display library have already taken off that connection. It also misses a picture that another thread, such as a video player's presentation thread, hands over to be shown. Either one then waits until the timeout runs out, so frames show late and input feels sluggish. The tick clock is read from several threads but keeps unsynchronised state. The idle wait should end promptly on any event and on any picture handed over from another thread. Reading the clock from any thread should be sound.

Today PollEvents first shows any pending picture. If waitMs is positive, it then calls poll() on g_displayFd, the X connection that SdlDisplayConnection found when the window was shown. With no such connection it calls SDL_Delay instead. When the poll comes back with nothing readable, the function returns without pumping. That test is only as good as the socket. Once SDL or the display library has read events into its own queue, the socket is quiet while events are waiting, and the program sleeps through them. Present from a foreign thread copies the frame under g_pendingLock and sets g_pending, but nothing wakes the sleeping thread. The frame waits for the timeout or for some unrelated input.

I want SDL's own timed wait, SDL_WaitEventTimeout, in place of the socket poll. It looks at every queue before it sleeps and ends at the first event. It also works the same way with or without an X connection, so g_displayFd, the header that finds it and the poll include can all go. A wait that returns an event gets it translated. Then PresentPending runs again, because a picture may have arrived during the sleep, and the usual drain loop follows. Spinning with short delays would also work but burns time, and keeping the fd would keep the blind spot.

To wake the wait from another thread, I register one private event type in Start with SDL_RegisterEvents. Present pushes that event after it has filled the pending frame. It releases the lock first, so the push never happens while g_pendingLock is held; that means scoping the lock in a block. SDL_RegisterEvents can fail and return uint32_t(-1). I map that to 0 and push nothing in that case. The picture is then still shown at the next look, just no sooner. g_wakeEvent is an atomic because Present reads it off-thread, and Stop clears it before SDL_Quit so a late Present does not push. The pushed event will reach Translate through the wait or the drain. I still need to check that Translate ignores unknown types quietly.

TickCount keeps its spin detection in function statics, and with presentation threads reading the clock that is a data race. I move the counters to atomics with relaxed ordering. The last tick is swapped with exchange, and a change resets the count. Otherwise fetch_add counts the repeat, and at kSpinReads the next read sleeps a millisecond. After the sleep it stores the fresh reading and resets the count. Two threads racing can lose a count or reset it early. That only shifts when a sleep happens, never the value returned, so stronger ordering is not worth it.

The Backend contract in the header should now say which slots any thread may call: tickCount, perfCounter and present. It should also say that a present from another thread is shown at the program's next look at its events, which it wakes. While touching the slot table, I switch kSdlBackend to designated field names. A positional list of thirty-one pointers is easy to misalign. I probably need to confirm the build's language level accepts that form. Other users of SdlDisplayConnection, if any, need a look before the helper is dropped.

A test should pin down a few things. A frame presented from a second thread during a long PollEvents wait appears well before the wait's timeout. Events already queued wake the wait immediately. The threaded player tests, such as a video-first stream that starts presenting on its own, should keep their frames in order with none shown while paused. Hammering TickCount from several threads should stay free of races under a sanitizer.